Several test files each carry their own copy of the same helpers: one that collects the texts written to the program's log, and one that picks out the backup names listed in the messages shown. The copies can drift apart. Tests should share one definition, so that a change in how these texts are read is made in one place.

In this test fixture, loggedTexts() is a protected member. It calls bFunSqlGetLogsData with an ErrorStream and a LogList, expects that call to succeed, and gathers each entry's info into a QStringList. Another test file has the same body as a free function. Two other fixtures each define namedBackups() with an identical multiline regular expression matching names like 2024-01-01_120000.sqmorv, optionally with an _N suffix, across dialogs.messages.

I want to move both into a shared test header, shown_texts.h, under the test namespace, and include it here. The backup fixtures keep a thin namedBackups() member that forwards to test::namedBackups(dialogs), so their call sites don't change. Here I delete the member entirely. That means the shared loggedTexts must be reachable unqualified, or the callers need a look. The EXPECT_TRUE inside it still works from a free function. No new test is needed: the existing assertions should pass unchanged.